The document class still forwards design-data queries itself: plane count, plane lookup, layers, nets, board outline, shape cache, components and grid settings. The view commands and the tests reach the design through these forwarders, so the document stays a catch-all and it is unclear who owns the design. Callers should reach this data through the document's design object, with command behaviour left unchanged.

Today CViewCommands asks the document directly for plane data. PlaneToEdit reads m_document.GetPlaneCount() to bound the session's plane index. The hasPlanes lambda in RegisterPlanes uses doc.GetPlaneCount(). The ID_PLANES_REFILL_LAYER update handler loops with doc.GetPlaneCount() and doc.GetPlane(i) to see whether any plane lies on the work layer. These forwarders on CWevraDoc are what I want callers to stop using. The data belongs to the design, and the document already exposes it through Design(). I am routing each of these calls through doc.Design() rather than keeping thin wrappers. Wrappers would leave two ways to reach the same thing and would keep the document's interface large.

The logic itself does not change. The index >= 0 check and the index < count bound in PlaneToEdit read the same count as before. The refill loop still stops early once a plane is found. CDocumentPlanes and the test fixtures go through Design() in the same way, covering planes, layers, nets, outline, shape cache, components and grid. Any remaining callers of the old forwarders still need a look before those forwarders can go.

The existing tests should keep pinning the behaviour. Plane commands should be disabled with no planes. Refill-layer should be disabled when no plane is on the work layer. Plane count should track new and deleted planes.